When the installer's file logger writes a message longer than the formatter's 4095-character limit, the line is silently truncated and loses its line end, so the next entry runs onto the same line. A long line should keep its start, say that it was cut, and still end.

Right now VeskInstallFileLogger::Write formats the timestamp, prefix, text and the trailing "\r\n" in a single FormatText call into a fixed line buffer, then writes std::strlen(line) bytes. Because the line end is part of the format, an overlong message truncates it away. The file ends up with 4095 characters of timestamp, prefix and text and no CR LF, and the next entry is glued onto it. Nothing in the file says the text was cut either.

I'll format only the timestamp, prefix and text with FormatTextCut into the buffer minus two bytes, then append '\r' and '\n' myself. The cut marker lands inside the text and the line end always survives. No terminator is needed after the CR LF because I'll pass the returned length to os::WriteToFile. That drops the strlen call and the <cstring> include. I still need to confirm that FormatTextCut returns the written length without the terminator. The other loggers' formatting helpers switch to FormatTextCut as well, so no message is truncated without a mark. The test should log a 5000-character message followed by "next". It should check that the first CR LF comes at offset 4093, that the text ends with " ... [cut]", and that the file ends with "next\r\n".